When the parser generator builds each state's shift map and goto map, every entry goes through the general map insert. That insert searches from the top for the key's place, even though these entries already arrive in ascending key order with no duplicates. On large grammars this repeated searching adds up across every state. I want these maps built in a single pass whose cost grows only with the number of entries. The resulting maps must be identical to what the search-based insert produces today.

Today `symbol_map_insert` descends through the head's lanes to find where each key goes, so a map of n entries built one key at a time costs a search per entry. Both `state_solve_gotos` and the shift loop in `new_row` walk `st->transitions`, which is itself a symbol map and so is already in key order. The comment I plan to write says terminals come first, but I should confirm that ordering before relying on it. Given sorted input, the search only ever finds the end of the map.

My plan is a small cursor that remembers the current tail: the last node overall, plus the last node on each lane up to `symbol_map_most_lanes`. An append allocates a node of `symbol_map_height(key)` lanes and links `last[0]->next` to it. On each lane it patches either the previous lane holder or, if that lane has no holder yet, the head's lanes. If the new height exceeds the current head height, it raises the head first and stores the new head in the first node. When the map is empty, the node becomes the first node and takes the head, which may be null for a lane-less key. If the node or the head cannot be allocated, it releases what it took and returns false with the map unchanged. Ascending, unique keys are the caller's promise, and nothing checks them.

Because the cursor assumes it starts from an empty map, `state_solve_gotos` must first free any existing gotos. The old shift, completion, conflict-resolution and default-rule helpers in the action header go away, the shift one in favour of appending through the tail and the rest in favour of the row draft. Tests should check that appended maps match insert-built ones, including lane links and find results, that the head grows when a later key is taller, and that allocation failure leaves the map intact.